The method-history code has its own little-endian 32-bit reader for answer bytes, RixU32At, which duplicates what the gateway command helpers already provide. Remove it so that answer data is decoded in a single place, and keep the tests and describers working.

RixU32At sits beside RixAppendU32 and RixAppendU64 in the method-history helpers. It reads four bytes little-endian and returns 0 when the offset plus four runs past the end. The describers for method-call answers and history-update answers use it, and so do the MethodCallAnswer and HistoryUpdateData tests. The gateway command code probably already offers gwcmd::AnswerU32 for the same job. Having two readers invites drift, so I'm dropping RixU32At and pointing every caller at gwcmd::AnswerU32. Keeping a thin forwarding wrapper would just hide the duplication.

The point I need to check is the edge behaviour. The describers bound-check some reads but not all, and the tests read at offsets near the end. AnswerU32 therefore has to return 0 past the end and read little-endian, just as the old helper did. I still need to confirm that.

Each file that uses it needs the GatewayCommands.h include. In the MethodCallAnswer test I'll also move the CommandTable include into sorted order. The existing test expectations stay as they are and pin the decoding: the server timestamp words at offsets 24 and 28, the record headers, and the 40-byte double answer.